The company selection dialog is hard-wired to the main window. It needs the full FrmPrincipal type only to reach its company label and to tag it "CONFIG". That makes the dialog hard to reuse or test alone. It should work with any label and any opening form.

Today FrmSeleccionaEmpresa keeps a FrmPrincipal pointer and includes the shell's FrmPrincipal header. On accept it writes the combo's current text into principal_->LblEmpresa. When ChkConfiguracion is checked it calls setTag("CONFIG") on the same pointer. Those are its only two dependencies on the main window. A forward declaration could not drop the include, since reaching LblEmpresa needs the full type, and it would still leave the dialog tied to that one class. So I'll have the constructor take the target QLabel and a plain ui::Formulario* for the tagging, since setTag is used through a ui::Formulario there. That removes the include entirely. I'll also drop the explicit keyword, because the constructor now takes two required arguments.

Callers need updating. FrmPrincipal::EligeEmpresa passes LblEmpresa and this. The accessibility test passes principal.LblEmpresa and &principal. Other construction sites probably exist and still need a look. The header comment should describe the new contract. A test should pin that accepting sets the given label's text to the combo's text. It should also check that ticking the box tags the passed form with "CONFIG", using a plain Formulario rather than FrmPrincipal.